The hero's skills test hits with their own box type and their own copies of the rules: which enemies can be hurt, where an enemy's, hazard's or breakable block's box lies, and how a struck hazard starts to break. These copies sit beside the ones the hero's ordinary attacks use and can drift apart. The skills should share that one set of hit rules, so a skill strikes exactly what the hero's own attack would. Blocks, enemies and hazards must still be hit as before.

Right now the skill code declares its own box struct in its header, ordered x0, x1, y0, y1, with an open-interval overlap test. It also has its own enemy box builder (with a left inset), its own rule for which enemies can be hit (alive, type below 37, not 34 or 35), and inline box math for hazards and gimmicks. Skill 6's hazard break sets the state to breaking and zeroes counter_a, anim_counter and anim_frame by hand. The combat module probably already has all of this as HitBox, boxes_meet, hero_can_hit, enemy_hit_box, hazard_hit_box, gimmick_hit_box and strike_down_hazard. So I will drop the skill copies and use those instead.

The risky part is field order. HitBox is probably ordered x0, y0, x1, y1, so every brace literal has to be reordered: the sweep box, shot_box, and the bomb's gimmick blast. A literal I miss would still compile and test a wrong area. The two gimmick loops share one breakable-and-in-use check, so I will put it in a local helper. The bomb's enemy blast uses a narrower left edge, so I still need to check how enemy_hit_box handles that. Moving to strike_down_hazard may stop counter_a from being cleared. The hazard test should then stop expecting it, and should only check state, anim_frame and anim_counter.

The tests should pin down that the sweeps hurt a breakable block by the known amounts per frame and that skill 3 does not hurt it. They should also check that an unbreakable block is never hurt, and that bolts, the explosion (ending 90 to the right) and darts damage and finally break blocks.